When the program is ended from outside by a signal, the pages in hand are not reliably kept. Only some cases are handled today. If keeping them fails, the program falls back to asking whether to store, and nobody is there to answer. A message raised while keeping is not answered either. A burst of signals can also stall the handler or the program.

What I want is this: on such a signal, the document is kept wherever it currently is. Any failure is reported and names where the pages could not go. The program then ends regardless.

Right now the socket notifier's slot reads a single byte. If no form has a road running and no quit is requested yet, it calls keepUnstoredPages, and only after that does it call requestQuit(closeMainWindow). keepUnstoredPages clears g_blnPromptStore only when saveRecoveryDocument returns true. So if the save fails, the store question stays armed and closing the window asks it with no one to answer. Because the keeping runs before requestQuit, a box raised during the save is not treated as part of the ending, so it is probably not answered with its default.

I'll make the keeping unconditional in outcome. When FrmMain is loaded, I try saveRecoveryDocument and report anything it throws through reportCurrentError. Then I clear g_blnPromptStore in every case. The recovery side now reports a failure naming both the per-user and fallback folders, so the failure is logged and the program still ends. In the slot, I decide whether to keep now before calling requestQuit, since quitRequested changes once requestQuit is called. I then quit first and keep afterwards, so any box the keeping raises is answered.

I also skip the immediate keep when documentHeld() says something else holds the document. That document returns to the views as the windows close, and the ending keeps it from there. The separate scan change, which marks pages not stored on a quit-driven abort, feeds that same path.

The signal plumbing needs hardening too. The handler calls write, which can clobber errno in whatever code it interrupted, so I save and restore errno around it. The socket pair becomes non-blocking. With a full buffer, a write in the handler would otherwise block forever, and a request is already queued in that case anyway. The reader then has to drain in a loop until read stops returning data. Otherwise leftover bytes would wake the slot repeatedly.

A test should pin down each place the document can be when the signal comes. That means the page view when marked, a scan still bringing pages in, the editor with an unsaved box, and a file held by a road or left behind by the editor. In each case it should check the expected page count is kept, and that nothing is kept when the document was stored or never marked. It should also block the per-user folder to see the fallback take over, and block both to see the failure reported with nothing left behind.